The tests reach straight into handle internals to check sharing and reference counts. They call `use_count()`, `block()` and `node_address()` on value and tree handles in several test files, and the shard helper that counts trailing zero bits is called `ncb`, which tells the reader nothing. The goal is one test-only way to ask "how many references?" and "is this the same object?", so that handle internals can change without touching every test. The helper should also get a name that says what it does. The behaviour under test must stay exactly as it is.

Right now the sharded-map tests assert reference counts with `first.use_count()` and `previous->use_count()`, and they check that a lookup returns the stored value by comparing `hit->value().block()` with `first.block()`. The tree and evaluation tests do the same with `node_address()` and `use_count()` on `Expr` and `Statement`. Each test uses whichever accessor that handle type happens to expose: `block()` for values, `node_address()` for tree nodes. Every test therefore depends on those member functions staying public and keeping their names. That coupling is the problem. The checks themselves are sound: a lookup must not copy, a replace hands the old reference back, and a destroyed map leaves each value at a count of 1.

I plan to add a small test header, `inspect.hpp`. It gives the tests two operations, `inspect::use_count(x)` and `inspect::identity(x)`. Each returns a count or an opaque pointer for any handle type. Another option is to keep calling the members and just rename them to match. That would still tie every test to the public interface of each handle, and it would leave `block()` and `node_address()` as two names for one idea. A single identity notion lets `Expr`, `Statement` and `ValueRef` be compared the same way. The release tests already collect node addresses as `const void*`, so `identity` should probably return `const void*` so those vectors keep their type. How the header reaches the counts, and whether the members can later become private, still needs a look.

`ncb` is declared next to `shard_amount_for`, and its comment already calls it "trailing zero bits of n". I'll rename it to `trailing_zero_bits` in the declaration, the definition and the test. Its behaviour stays `std::countr_zero`, so it returns the word width W for 0 and log2 for a power of two. I also need to search for other callers of `ncb`, probably the shard indexing code, and rename those too.

There are a few edge cases to watch. `inspect::use_count(*previous)` works on an optional's contents, so the helper must accept a const reference to the value and not the optional. The comparisons in `ReferencesBalance` must read the same numbers as before: 2 while the map holds a value, 1 and 3 after the swaps, and 1 once the map is gone. Taking the argument by const reference matters here. A by-value parameter would bump the count and shift every expected number by one.

Every count and identity check keeps its expected value, so the tests should pass unchanged and guard the same guarantees. The `Ncb` test keeps its five cases under the new name: 0 gives W, 1 gives 0, 32 gives 5, 12 gives 2, and the top bit gives W minus 1. The other test files touched alongside this one need the same include and replacements so that no direct member access remains.